Several screens each build their own copy of the plain green "initial" body and of the helper that centres a loading or error widget. The copies use slightly different colour sources. One shared definition is wanted, so every screen's placeholder views look the same and are easier to maintain.

Today the dashboard screen has its own anonymous-namespace `centred` helper. It wraps a child in a margin-free QVBoxLayout with Qt::AlignCenter. For `DashboardInitial` it builds an auto-filled QWidget inline, with the palette's Window colour set from `QColor::fromRgba(initialColor)`. The document details, library and community pieces carry near-identical copies of `centred`. The categories, cart and credit modal screens repeat the green-widget block. Some use `initialColor`, others the literal 0xFF4CAF50 or the community `initialGreen`. That drift is the real problem, and a fix in one copy never reaches the others.

I'll move both helpers into a shared `statebody` namespace in a new widgets/state_body header. `initialView` takes an optional parent, because the cart and credit screens parent their body to `this`. Then I'll delete the local copies and `initialGreen`, update the community header comment, and add the include wherever it is missing. That probably includes this file, which still needs a check. A test should confirm that `initialView` fills with 0xFF4CAF50 and that `centred` keeps zero margins and centre alignment.